The command-line tool cannot show the user's own day notes. It prints calendar facts, feasts, readings, Menaion, troparia and the prayer-rule portion, but nothing about the notes kept in the data root. Scripts, tests and reminder tools therefore have no way to read a day's note or to learn which days have one. Two commands are wanted. `note YYYY-MM-DD` should print the note of a civil date: its file, whether it is yearly, its text and its HTML. `notes` should list the date of every note in both old style and civil, with a yearly note dated in today's year.

Today the CLI's Run dispatches on invocation.command to feasts, readings, menaion, tropar, rule, range and day. ReadsDataRoot decides which of these need the data root checked and opened. Notes live under the user's folder and are named by old-style date, so a civil date has to be turned into its Julian day before the file can be found. For example, civil 7 January 2025 is kept as 25 December 2024. A yearly note has no year in its file name, so listing it needs some year to date it in. The tool already has a fixed "today", which --today can set, and that fits.

I'll add `note` and `notes` to the usage text and to ReadsDataRoot. That way a missing or unreadable data root is refused with exit 2, the same as for the other user-file commands. `note` takes exactly one date through ExpectDateCount and ParseAcceptedDate, so dates outside the accepted range get the usual error. `notes` takes no date and throws a UsageError if one is given, and it receives `today` for the yearly case.

The JSON building goes into its own notes_json unit and is not written inline. That matches how day_json, rule_json and the others are split. The unit takes the root as a QString, because the note-reading code is probably Qt-based. It also needs the old-style date's text. IsoText gains an overload for OldStyleDate, and ParseIsoDate moves to calendar/date_texts so the GUI can share it for its new --date handling. That is why the file now includes date_texts.h. Whether reading a note can produce warnings the way rule does still needs a look. For now I pass none.

A test should pin down the mapping: a note stored as дек252024.rtf must be found for civil 2025-01-07, and its RTF in cp1251 must come out as readable text and HTML. The listing should show both a yearly file and a dated file for the same day. The yearly one is dated in the --today year, and it has to be seen which of the two the pane actually shows, because the text "hidden" in the dated file suggests the yearly one wins. Finally, the command must not create or move any files in the root.